On the null device, only surfaces with their own memory get the cheap treatment for a clear that covers them entirely. The pixel write is put off until something reads the pixels. Texture levels do not get this. A full ColorFill or depth clear of a texture level, such as a shadow map or depth buffer the game clears every frame and never reads back, writes every pixel each time. Whole-level clears of texture levels should be put off the same way. Any later lock or partial fill must still see exactly the right pixels.

Today MemorySurface keeps the put-off state in m_Deferred and m_Pixel, with private Covers and Materialise methods. Covers returns false whenever m_Texture is set. So a surface obtained from GetSurfaceLevel always goes through ImageMemory::FillPixels and writes every byte. The put-off logic is tied to m_Own, which is why textures cannot use it.

I plan to move the logic into a small struct, PutOffClear, that works on any ImageMemory. It holds uniform, stale and pixel, and provides Fill, FillDepthStencil, Materialise and Uniform. MemorySurface keeps one instance for m_Own, and MemoryTexture keeps one per level in m_LevelClears. MemoryTexture::Level then materialises before handing out the pixels. The alternative, teaching MemorySurface to reach into the texture's pixel bytes, would duplicate the bookkeeping and miss locks made through the texture itself.

The catch is that Width, Height and Format currently go through Level(). After this change that would materialise on every size query and undo the saving. They therefore need a LevelShape accessor that never touches the pixels. Fill must still bump image.version. Except on D16 formats, depth-only or stencil-only clears can be put off only while the image is still uniform. Partial rects must fall back to a real fill, which has to materialise first so it lands on top of the put-off fill.

The test should write a stray pixel through a lock, do a whole-level fill, then fill a corner. A read-only lock should show the corner colour at x and y of 2 or more, and the whole-level colour everywhere else, with the stray pixel gone.